The dialog manager tests have drifted beyond the dialog manager. One test loads the game's own options template from its resources, so a platform test now depends on game data. Another checks which window receives the release of the key that ended a dialog, which is an input-routing question rather than a dialog one. Two tests also run nearly the same scenario, one for owner input and one for painting. I want this file to test only the dialog manager, with each behaviour checked in one place, so that a failure points at the layer that actually broke.

The DialogsTest fixture scripts keys through its own ScriptDown and ScriptUp, and each builds a full platform::InputEvent by hand, spelling out every field. The fixture already has a key-event helper, ScriptKeyEvent, which does the same job. I'll have both wrappers call it with KeyDown or KeyUp, so this file no longer depends on the layout of InputEvent. I still need to confirm that ScriptKeyEvent exists on the fixture with the signature I expect.

TheOptionsDescriptionMakesFiveSelectorsInTabOrder is the test that doesn't belong here. It registers TintaroResources as a module and stubs WC_COMBOBOXW with SpinProc. It then loads dialog 130 and checks for controls 120 to 124, with focus on 121, and it asserts that dialog 129 exists. All of that tests the game's template, not the manager. Creating dialogs from descriptions, and focusing the first enabled tab stop, are already covered here with templates the file builds itself. I'll drop the test and the res/Resources.h include along with it. If the game's template contents still need checking, that check belongs with the game's resources, which needs a look. I'll also check whether SpinProc or anything else in the file becomes unused once this test is gone.

AnEndedDialogTakesNoMoreMessagesAndItsReleaseIsDropped checks two separate things. The first is that a message posted to an ended dialog dies with it, which is a dialog-manager behaviour. The second is that the owner sees nothing when the key that ended the dialog is released. That second part is about where input goes after a window disappears, so I'll keep only the Run and userMessages assertions and rename the test to match. I'll add a line to the file header saying where release routing is tested, tests/platform/InputRoutingTest, so a reader doesn't think the case was dropped. The termination-signal test gets the same kind of pointer for close-request routing.

The two painting and input tests share the same setup: a visible RecordingWindow owner, a handler that ends the dialog on the VK_RIGHT key-up, PressWhenIdle, and Run returning 1. I'll fold the colour checks into the owner test. Inside the key-up branch, before EndDialog, the handler samples backend.FramePixel(50, 50), but only if backend.FramesPresented() is above zero. After the run, the test expects that sample to be 0xFFFF, because an erase nobody answers fills the dialog white. It also expects the pixel to be 0x0000 once the dialog has ended, because the owner's own picture shows again.

I need to check that the merged setup doesn't change what the colour checks measure. The owner test also invalidates the owner in WM_INITDIALOG and scripts a tap at (150, 200) beside the dialog. The owner's repaint happens while the dialog runs. The tap lands outside the dialog, so it shouldn't change the dialog's pixel at (50, 50). The `during` variable starts at 0, so if no frame is ever presented the expectation fails clearly instead of passing by accident. The owner-side assertions stay as they are: apart from WM_SETFOCUS, the owner's messages should be exactly one WM_PAINT.

After this, the merged test pins down three things in a single run: the owner is repainted, the owner gets no input, and the dialog is drawn white and then leaves the screen. The ended-dialog test pins down only that posts to a dead dialog are lost. Every case in this file then depends only on the platform fixture and templates built in the test itself, not on game resources.